The shell sources are formatted inconsistently. Include lists are out of alphabetical order, and argument wrapping and initializer styles vary from file to file. The sources should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In MemoryAids.cpp the include of shell/EditorBoxes.h sits above the base/ headers, so the list is not sorted by path. The setText call in ShowMemoryAids also breaks after the first argument and aligns the rest under the open parenthesis. The sibling files show the style being adopted. Includes are sorted alphabetically by full path. When a call wraps, all arguments move onto the next line after the open parenthesis. Initializer lists put a leading comma on each member, and empty bodies become braces with a space inside. The header's inline constructor follows the same form.

I reformat rather than rewrite logic. The early return when both hint and root are off stays as it is, and so does the aidsFor call. Moving the include carries no risk because MemoryAids.h stays first. Nothing new needs testing. A build plus the existing tests should confirm that behaviour is unchanged, and rerunning the formatter should produce no further edits.